The benchmark builds its large folder "A" (many members each taken over by a record, inline texts, loose mono and stereo sounds with captions) entirely inside its own WriteGame. Any test that wants a folder of the same shape, for example to check correctness at scale rather than time it, has to copy that loop. The shape should be reusable from the shared test kit, and the benchmark should keep producing essentially the same game.

WriteGame currently fills a member list, builds the root XrcRecordSpec named "Bench", and adds an Entry record (type 32) for every member. It adds an inline Text record (13, 4) when i % kTextEvery == 0. When i % kLooseEvery == 0 it writes a loose .iss sound under A/xarc, mono when i % 40 == 0 and stereo otherwise, and adds a Caption (29) and a Sound (16) record. It then puts A.xrc first in the list and writes A/A.xarc next to the root x.xarc. None of that is benchmark-specific, so I am moving it into the resource-tree test kit next to WriteEveryRecordGame, as a function that takes the folder name and member count. That lets the game name other folders too, not only "A".

The helper takes a const GameDir& rather than a GameSession&, so it only needs a directory to write into. The benchmark passes game.dir, and the header forward-declares GameDir. The constants kTextEvery and kLooseEvery move with the loop, so the benchmark keeps only kRuns, and WriteGame shrinks to the helper call plus the root archive. One visible difference is that the root record is now named after the folder ("A") rather than "Bench". The counts, the order, and which members get texts and sounds should stay identical, so timings remain comparable. A future test of the helper should pin down that the .xrc member is listed first and where the loose sound files land. It should also check how many texts, captions and sounds appear for a given member count, with index 0 getting all three.